Changes made through the module leave no record of who made them or from which workstation. Triggers that write the change trail have no user to record. Every connection the app opens, including reconnects and connections opened ahead of time, should carry the signed-in user and workstation before any statement runs on it, so the trail is complete.

Right now Database::Impl::adopt just stores the new IAttachment and bumps generation. Nothing tells the server who is working. The login code now sets a process-wide session context holding the user name and host name. Each attachment has to copy those values into its USER_SESSION variables. Triggers read them with rdb$get_context, so they have to be set on every attachment and not only the first one. adopt is where attach and probably reconnects and made-ahead attachments end up, so applying the context there covers all paths at once. If applying fails, I detach the half-made attachment and rethrow. That way we never keep an attachment without the context, and attachment and generation stay untouched.

The context also has to reach databases that already exist when sign-in happens. So each Database registers itself in a scope when it is constructed and unregisters in the destructor before close(). Tests should check two things. A trigger fired after a reconnect still sees TARVEN_PEMAKAI. And a failure while applying the context leaves no attachment open.